The breakdown window is gaining a target total and a trial of scores. Its "シートに反映" button needs somewhere to go: the score sheet has to take a batch of scores, one per chart (omote or ura), and type them into its boxes. Without that, a trial the player likes has to be re-entered by hand.

Today frmACScore can jump to a chart's entry through showEntryChart, but nothing on the sheet takes several scores at once. The breakdown window will emit scoresToType with a vector of TypedScore (display position, ura flag, score). I want the sheet to type each value into the matching box, not write EntryScore directly. Going through the boxes keeps the sheet's own edit handling in charge, and the test expects EntryScore[1] to reflect a typed score. That handling probably covers saving and refreshing the breakdown, but I still need to check it.

For each score I skip a position outside 0..EntryCount. When the row sits on another page, I page to it and call ShowPage. I pick txtScore_ or txtScoreU_ by the ura flag and skip a box that is not visible, which probably means an ura chart that does not exist. The last box typed gets focus with its text selected, and the function returns how many it typed, 0 when the sheet is not loaded. Tests should pin the count and the stored score.